When another desk has already changed a purchase, the schedule token change tells the clerk so, but its wording is a private copy held in this file. The other screens that now make the same check should give the clerk the same message. One shared wording keeps what clerks see consistent and leaves a single place to edit it.

ApplyTokenChange runs the change either directly or, when saving, on the stored purchase under the lock. If the tokens it was asked about are gone, it shows kTokenChanged, a file-local constant. Other places now refuse a stale change and tell the clerk with a message from CDatabase: marking a payment paid, deleting a payment, and printing an invoice. Keeping a second wording here would let the two drift apart, so I am dropping the local constant and pointing GetResponse at CDatabase::kChangedElsewhere. Only the text shown changes. When `gone` is set is unchanged, and so is the result returned.

I need to check that kChangedElsewhere is declared where this file can reach it and that nothing else still refers to kTokenChanged. A test should make the stored tokens differ from what the clerk saw, then confirm that the shared message appears once and that the purchase is left unchanged.